When invoices are extracted, the grid gives no sign of which of them were already exported to the accounting package, or when and into which file. An operator can export the same invoices twice, or miss that an invoice's total has changed since it was sent. After an extraction, each invoice that was exported before should show that. This should also hold for invoices exported with another total. An export just made should mark every row at once. A failure in finding the history must not throw away an extraction that otherwise succeeded.

Right now endFill puts the staged records in order with putInOrder, building the InvoiceChecks once they stand in place. On std::bad_alloc it calls abandonFill and rethrows. The table knows nothing about earlier exports. The export journal lives elsewhere, and the table is the natural owner of per-row state that the grid reads. So I give it an ExportHistory member next to m_checks, with an exportHistory() accessor. I also add markExported, which stamps every row with the day, time and file of an export and emits a new exportHistoryChanged signal. The model probably repaints the background and tooltip of the rows on that signal.

Rather than have the table open the journal itself, endFill takes an optional HistoryLookUp callable. That keeps the table free of file paths and of the sezionale, and lets the caller supply those. It also lets the caller keep the window painting during the look-up and lets the bench time it. The look-up runs only when the ordering completed, after the checks, over m_records. The error paths need care. A bad_alloc from the look-up should still abandon the fill as now, since memory is the documented failure. Any other exception should not discard records that are ordered and checked. In that case the filling should end (m_filling false) and reset() should be emitted before the exception goes on, leaving the history empty. releaseRecords has to clear m_history along with m_checks, so a stale history never lingers past a new fill or an abandon.

Tests should pin several cases. With no look-up, the history stays empty. A stopped ordering never calls the look-up. A look-up that throws something other than bad_alloc leaves the records and checks in place and the table out of filling mode. A bad_alloc from the look-up empties the table. markExported marks every row and emits exportHistoryChanged.